The debug helper that writes a node tree to the log has no test, so its output format could drift without anyone noticing. When chasing scene problems we rely on that dump showing one line per node, each line carrying the node's address and class name, and each nesting level indented three spaces deeper than its parent, starting from the indent the caller passes. That format should be pinned down.

I want a small tree whose levels are easy to tell apart: a plain node as root, a CCLayer as its child, and another plain node under that. The middle layer checks that the dump reports each node's runtime class name rather than a generic one. I call the dump with a starting indent of 2, so the lines should be indented 2, 5 and 8 spaces. I still need to confirm that the current implementation formats the address as eight uppercase hex digits. Because pointers are 64-bit on most targets, the test masks the pointer to its low 32 bits before formatting it, so that it matches what "%08X" produces. Formatting needs snprintf, so cstdio, CCLayer, CCNode and the debug header join the includes.

The log sink probably adds a prefix of its own, such as a tag or timestamp. So each captured line is checked with find for the expected "indent, address, space, class name" text instead of being compared for equality, and the failing line is printed when the check fails. I also assert that there are exactly three lines, so the dump cannot emit stray headers or repeat a node. A LogCapture helper is probably available in the test support code for collecting the lines.